On a phone turned to landscape, table cells lay out their content and draw the disclosure chevron across the full row width. Labels, accessories and the chevron end up under the sensor housing or clipped by the rounded corners. The background should still span the row, but everything in it should stay inside the safe area.

Today TableViewCell::layoutSubviews takes bounds() as the rectangle for placing its content and the accessory view. In draw, the chevron's x is worked out from b.maxX(), where b covers the whole cell. A landscape phone gives the cell nonzero left and right safe-area insets, and nothing here looks at them, so content sits right at the physical edges. The fix is to use a rectangle that is the bounds minus only the left and right safe insets. The vertical extent stays as it is, because a row's height isn't affected by the notch.

I'll use the shared View helper, boundsBetweenSafeSides, which clamps the width at zero. The search bar, the header views and the shortcut sheet rely on the same helper. The selected-background view keeps spanning the whole row. In draw, only the chevron's x moves; its y still comes from b. A test should put the cell in landscape with insets, then check that the content and accessory frames start at the left inset and end before the right inset. It should also check that the chevron stays clear of the right inset.